The edge detector trusts its options blindly. If radius, edge strength or detail is NaN or infinity, the value goes straight into the kernel arguments and the blur radius, where it can become a sampling coordinate and cause undefined texture reads. Non-finite options should instead behave as zero, so the detector still produces a well-defined map with finite values everywhere.

Right now `EdgesDetector::bind_arguments` binds `options_.radius` and `options_.edge_strength` to slots 2 and 3 as given. `process` builds the `FastBlur` radius as `(1.0f - options_.detail) * 15.0f + 1.0f`. A NaN or infinite option passes untouched into the shader, where the radius probably ends up in a coordinate offset, and into the blur. Nothing checks these values anywhere on this path. The transform tests seem to be adding similar guards for non-numeric options, so handling it per kernel matches that approach.

I'll add a small helper in an anonymous namespace that returns the value if `std::isfinite` holds and 0 otherwise, which needs `<cmath>`. I'll apply it where each option is consumed: the two bound values and `detail` in the blur radius. I prefer this to validating in the constructor because it covers every place the options are read and leaves the stored options as they are. With detail treated as 0, the blur radius is 16, which is finite and sane. Radius 0 and strength 0 should give a flat map. I haven't checked whether the options struct has other fields the shader reads, and that needs a look. The test should construct a detector with NaN/infinity options on the step image and assert that every channel of a sampled pixel in the output is finite.